Recovering a deleted file from a FAT volume gives wrong contents. After deletion the table no longer links the clusters, so today's chain building simply takes the clusters that follow one another from the first one. That picks up clusters now held by files written since, and it recovers data even when the first cluster has been reused and the file is gone. Deleted files should be rebuilt only from free clusters, the way The Sleuth Kit does it, and an overwritten file should be reported as such. Chain building should also stop when a damaged size or a looping chain would otherwise run past the volume.

Today FatBuildClusterChain follows request->FatTable from FirstCluster for sizes->ClusterCount clusters. When an entry reads 0 it carries on with current + 1. That free-entry rule is what makes deleted files come back at all. But it only works as long as the next cluster is also free. When the chain reaches a cluster that a newer file owns, it reads that entry and follows the newer file's chain, so the deleted file ends up holding someone else's data. And when the first cluster itself is no longer free, the deleted file's data is already overwritten, yet we still recover it as though it were intact.

Bending the live-chain loop to cover both cases would leave it serving two purposes. Instead I'm giving deleted entries their own path, keyed on request->DeletedChain. The new static helper, FatDeletedChain, looks first at the starting cluster. If that cluster is in use, it sets Overwritten on request->Outcome (when an outcome is attached) and takes nothing. Otherwise it walks upward from the start, takes only clusters whose entry is 0, and passes over used ones. It stops once it has the wanted count, reaches maxCluster, or sees Cancel. This is the rule The Sleuth Kit follows. When there is no table at all, every cluster counts as free. The first cluster is taken before the wanted count is checked, so an empty file still gets its first cluster. A failed Add ends the walk. The loop counter is 64-bit so that c cannot wrap when maxCluster sits near the top of uint32_t.

The live path has its own hole. A damaged size, or a chain that loops through free entries, can make ClusterCount run far beyond the volume. I'm capping the loop at the smaller of ClusterCount and maxCluster, because no real chain holds more clusters than the volume. The counter is 64-bit here as well. The comment on the free-entry rule should no longer mention deleted files.

This relies on the request carrying DeletedChain and Outcome, and on a RecoverOutcome type in recover_outcome.h. The caller that sets DeletedChain for deleted directory entries still needs checking. Tests should pin down four things: a deleted file whose clusters are interleaved with a newer file comes back with only the free clusters, in order; a deleted file whose first cluster is reused yields an empty list and Overwritten set; a missing table takes consecutive clusters; and a huge ClusterCount on a live chain stops at maxCluster.